Loading is too forgiving in ways that hide real errors. If a document declares an encoding we cannot read, it is decoded as something else without complaint. A NUL character is quietly replaced and the load goes on, even though XML forbids it. A U+FFFE is handled the same way. When bytes are invalid, the warning gives only a count, so users cannot find the bad spot. I want all three fixed. An unsupported declared encoding should be a fatal error that names it. NUL and U+FFFE should end the load and say where they are. The replacement warning should give the place of the first bad sequence.

Today `FinishDecode` takes the result of `DetectEncoding` and passes it directly to `AcceptEncoding`. If the declaration names an encoding we do not know, the text is still decoded with whatever id detection fell back to. `DetectEncoding` also sets `name` to the canonical name of that id whenever the id has one, so any message would show the fallback's name instead of what the document declared. NULs are handled in two ways. For UTF-8, `DecodeUtf8InPlace` replaces them. For other encodings, `ReplaceNuls` replaces them and adds them to `replaced`. Either way the result is only the generic "N byte sequence(s) are not valid …" warning, with no position. XML 1.0 §2.2 does not allow U+0000 or U+FFFE, so neither should be a warning. §4.3.3 makes an unreadable declared encoding fatal.

For the unknown name, I check `DetectUnknownName` at the start of `FinishDecode`. When it is set, I report a kEncoding/kDecodeFailed error that quotes the name, release the data, and return false. For that message to quote the right thing, `DetectEncoding` must keep the declared name whenever the unknown bit is set. A byte-order mark is decided before any declaration is read, so it probably never sets that bit. The test should confirm a BOM-led document with `IBM855` still loads cleanly.

For positions, I would rather not change the converters. Instead I rescan only when something went wrong. For UTF-8 I walk the original bytes after `DecodeUtf8InPlace`. I think that is still possible, because the byte scan runs on `data_` after the call. I should check this against the in-place decoder before relying on it. The scan runs only when `replaced > 0`, which works because NUL and U+FFFE are counted as replacements. For other encodings I scan the UTF-16 block before `ReplaceNuls` erases the NULs. I look for U+0000 and for U+FFFD as the converter's replacement mark, and I scan only if `UnconvertibleCount` is nonzero or a NUL is present.

The rules need care. Columns count characters, not code units or bytes, so a four-byte UTF-8 form counts once. On the UTF-16 side I need a helper that skips low surrogates that follow a high one. The parser driver's `FailBuild` counts columns by code unit today, so it should switch to the same helper to keep columns consistent. CRLF is one line end and a lone CR is one too. Overlong forms, surrogates in three-byte forms, and values above U+10FFFF are bad sequences. A forbidden character outranks an earlier bad sequence, because it is the one that ends the load. So the scan keeps going past the first bad sequence and returns only at a NUL or U+FFFE. A byte offset is known only where one byte makes one character, which I take to be the ids below 90. For UTF-16 and other multi-byte encodings I give line and column only.

When the scan finds NUL or U+FFFE, I set kParse/kParseFailed and a position, clear `text_`, and leave `hasText_` false. Otherwise the replacement warning gets "; the first at …" added.

Saving must change too. `PrepareSave` writes UTF-8 when the declared name is unknown, and that file would now be refused when read back. So the declaration value is rewritten to "UTF-8" with a kEncodeFailed warning. To do that, `EncodingFromDeclarationText` has to share its declaration finder so the value's span is known. Tests should pin down the exact messages: the offset 10, line 2, column 3 case after an emoji and an é; NUL and U+FFFE in UTF-8; a NUL in ISO-8859-1 reported with a byte offset; and unknown names such as `latin1`.